The factor-levels header mixes two jobs: counting individuals per cell, and writing report text (the level lines and the "Sample sizes:" table). Its level-coding helper also builds a text-to-code map that the table's own row codes already make redundant. The report text should be built from plain level lists, so this header keeps only cell counting.

Right now this header declares `codeLevels`, which writes the "Levels for <ordinal> factor (<name>): …" line and returns a `LevelMap` of text to codes 1…A. It also declares `appendSampleSizes`, which reads level names out of the `DataTable` itself, with an optional `spill` callback that hands off the text once it grows past a megabyte, and `decimalDigits`. The table already codes rows (`code`, `distinctValues`), so the map only duplicates that work. These text helpers belong with the rest of the report writing, where the run builds its ANOVA table and P-value text.

I'll reduce this header to `CellCounts` and `countCells`, and drop the `<functional>`, `<string>` and `<unordered_map>` includes along with `LevelMap`. The formatting moves into the report module and takes level-name vectors instead of the table. Callers need updating: the run should write its level lines from `result.factors[i].levels`, and the tests should use `distinctValues` and `code`. Tests need to pin down first-appearance order (Y, X, Z), the missing comma when there is a single level, the worked-example table, and that the spilled parts join to exactly the whole table.